When a directory tree is removed while the fanotify reader is working through it, events for nested directories often come out as dropped-events records for their volume instead of being named. An unnamed event gets only one more read to learn its directory's name. In a removal, though, the event that names it may do so through a parent that only a later read names in turn. Events in such chains should stay waiting across several reads, within the existing name-wait time limit, so that consumers receive paths rather than spurious drops.

Today, in `fan_fill`, the translator may wait only when `src->raw_used >= src->fresh_from`, that is, only for events that came with the latest read, and only when `left <= FAN_READ_SIZE`. If `translate_event` refuses, the source is marked `deferred` and `defer_until` is re-armed to `FAN_NAME_WAIT_NS` ahead. Once the next read arrives, the stuck event is older than `fresh_from`, so it may not wait any more and becomes a dropped record. In a tree being removed, the next read often names the directory only by way of a parent that is still unknown, so one extra read is too few.

My plan is to remember per source that the event at `raw_used` has already started waiting, using a new `name_waiting` flag. While that flag is set, the permission to wait depends on the deadline, `ns_until(src->defer_until) > 0`, instead of on freshness. The deadline is set only when the wait starts, not each time a refusal happens. That way, a steady stream of reads cannot stretch one event's wait forever, and the total wait stays bounded by `FAN_NAME_WAIT_NS` from the first miss. I keep the `left <= FAN_READ_SIZE` condition. I do not simply extend freshness to cover several reads, because a count of reads is not what bounds the chain. Time does.

The flag belongs to one event, so it has to clear whenever that event stops waiting. After a successful translation, `raw_used` advances and the flag clears. It also clears on both give-up paths: when the source is closing, and when an empty read finds the deadline passed or the source draining. In the closing case, a stale flag with time left on the deadline would otherwise let the event keep waiting during shutdown. The header comment on the wait rule and the struct comments also need rewording to match.

A test should remove a nested tree while it is watched and check that events deep in it arrive with paths instead of dropped records. A second test should check that an event that truly cannot be named still yields one dropped record for its volume after `FAN_NAME_WAIT_NS`, even when reads keep bringing new events. A third should check that closing the source ends the wait right away.